When the user closes the main window, it frees itself, but start-up still keeps a raw pointer to it and deletes it again at shutdown, which can crash on exit. Windows also need their style book and role checks from the data modules, and those links must not outlive the modules.

Today TTilloraStartup holds the main window as a plain TfrmMain pointer, and Shutdown deletes it. The main window frees itself when it closes, so after a normal close the pointer dangles, and Shutdown (also reached from the destructor) deletes freed memory. I am holding it in a QPointer instead, which goes null when the window is destroyed, so deleting its data() is harmless either way. I prefer that to stopping the window from freeing itself, which would change how closing behaves. QPointer<TfrmMain> probably needs the full TfrmMain type to convert, and the header only forward-declares it, so I am moving MainWindow() and the destructor into the source file.

While in Start, once the data modules exist and before the window is built, I am handing TStyles the style books from dmHelper and setting the theme provider and TFormBase::RoleCheck. Both lambdas check for a null module. In Shutdown I am clearing all three after the window is deleted and before the modules are freed, so no late call reaches a dead module. A test should close the main window, then call Shutdown without a crash, and check that MainWindow() returns null. It should also confirm the hooks are cleared afterwards and that a second Shutdown does nothing.